When a page is taken out of use for a while, for example during a transition, its controls are disabled and get redrawn greyed out, so the page flickers to a disabled look. They should stay out of use but keep their normal look. A control that is really disabled must still look disabled.

Today the Motion namespace has helpers for fading and moving widgets, such as opacity(), but nothing for putting a whole page out of use. The only way to do that is setEnabled(false), and Qt passes it down to every child, so each control paints itself as disabled. I want two helpers. setInert marks the page with a dynamic property and then disables it. looksEnabled lets a control's paint code tell "disabled by an inert page" apart from "disabled in its own right". The property has to be set before setEnabled, because children react to the change of enabled state, and at that moment they have to be able to find the mark. A property on the page is better than a separate registry: it costs nothing to look up and it goes away with the page.

For the check, I walk up from the widget until I reach the first inert page, and I stop at the window boundary. The control only looks enabled if nothing between it and that page is disabled, which isEnabledTo(page) tells me. The page's own parent must also look enabled, which handles inert pages nested inside each other. If the widget is itself the inert page, only its parent is checked. If no inert page is found, the answer is false.

PaintedButton will gain a looksEnabled() member for painting; its state checks probably need to switch to it. Tests should cover four cases: a plain disabled button stays disabled-looking; a button on an inert page looks enabled; a disabled container inside an inert page still greys the button; and a button in an inert page nested inside another inert page looks enabled.